The mail interface's comments mislead callers. The recipients field claims an empty value falls back to the support address, which is probably not what the send path does. Nothing says which thread the send runs on, whether it blocks, or whether concurrent calls share state. Callers need accurate comments.

The header documents the send function: it connects to SmtpServer:SmtpPort, uses TLS from the start on port 465 and STARTTLS when offered, logs in when SmtpAuthentication is set, and always disconnects. It is silent about threading, though. A front-end caller can't tell whether it blocks the calling thread or keeps state between calls. I'll add a sentence saying it runs on the calling thread, blocks until the server accepts the message or the attempt fails, and shares nothing between calls. That matches the thread notes now going onto the updater class.

The comment on TMailRequest::recipients says the support address is used when the field is empty. The test for incomplete settings suggests that an empty recipients field leads to the settings rather than a silent default. So the default is probably the front end pre-filling kSupportAddress, not the mail code. I'll say that, and I should check that the constant exists under that name. No behaviour changes, so no test is needed for this header. The existing send-file test still covers the empty-recipient path.